On some systems the fonts are larger or wider than the sizes the forms were laid out for. Captions on the main window and in the About box then get clipped, so words are cut off. Every caption should fit fully inside its control, on both the main frame and the About box.

Today `fitted` widens a label's place when the system font's horizontal advance for the text needs more room. It never touches the height, so a taller font still clips the bottom of a caption. The About box lays out its controls at fixed places and does no fitting at all. I'll grow the height in `fitted` to at least `fontMetrics().height()`, the same way the width is grown. I'll also run a shared fitting pass at the end of the `AboutBox` constructor, so the dialog gets the same treatment. A shared helper is better than copying the logic per form, because the gallery window shows the same About box and needs the same check.

Tests should pin this down for the frame after `newDocument` and for the modal About box. The About box is modal, so a zero-delay single-shot timer inspects `activeModalWidget`, collects any cut captions, and clicks `cmdOK` to close it. The result starts as "not shown", which makes the test fail if the box never appears. I'll add a matching test for the gallery window.